The benchmark suite times single cash-flow runs, single involutive attempts and feasibility checks on the example and large models. It never times a full involutive Monte Carlo study, which is the heaviest thing the program does. Because of that, we cannot see how the scenario solver scales with the number of worker threads, or how many cash-flow runs a scenario costs on average. Please add a benchmark for a realistic Monte Carlo study on the large model, run the way the program runs it and timed at several worker counts. It should also report convergence and the cost per scenario.

The file already builds two snapshot models, Exemplo and Grande, and times each piece alone. There is the cash-flow run, the involutive attempt through RodadaInvolutiva, and feasibility through RodadaViabilidade. Nothing drives ResolverCenariosInvolutivo over many scenarios, so the part that spends the wall-clock time, and the part meant to scale with threads, goes unmeasured. I want a benchmark that builds a study as close as practical to what the program does and times the whole solve.

For the setup I take Grande(), set TipoEstudo to 1 so it is an involutive study, and define one MCVariavel per stage. Each is a Normal on the CUB of stage k+1, with its mean set to that stage's ValorCUB and a 5 % standard deviation. I draw 10,000 samples per variable up front into an Eigen matrix with a fixed-seed mt19937_64, so every run sees the same scenarios and results can be compared over time. Drawing the samples outside the timed loop keeps random-number cost out of the measurement. The solver is what I want timed, not the sampler.

For threading I follow the program: each worker gets its own CFontesInstantaneo built over a copy of the model plus pointers to the shared variables and samples. Each also gets its own CExecucaoFluxoCaixa on that source's Contexto. The objectives passed to ResolverCenariosInvolutivo are lambdas that call Executar on their own execution, with a nullptr for output, the scenario index and the annual rate from TaxaAnual. I could share one execution across threads with a lock, but that would measure contention instead of the real design. The sources and executions live in unique_ptr vectors so the raw pointers captured by the lambdas stay valid as the vectors grow. I run the benchmark at 1, 2, 4 and 8 workers with UseRealTime, since CPU time summed over threads would hide any speedup. Milliseconds is the right unit here.

I also want two counters. The first is nao_convergidos, the size of the non-converged list from the last iteration, using the same 15-iteration limit and 0.001 tolerance that I pass to the solver. The second is execucoes_por_cenario. For that, each lambda bumps a shared std::atomic with relaxed ordering. It is only a count and needs no ordering against the work, so relaxed keeps the counting cost small inside the timed region. I reset it at the start of each iteration, add it to a running total, and divide by scenarios times state.iterations() at the end.

One edge case: if the solver comes back with fewer values than scenarios, the study was cut short. I report that with SkipWithError and break, so a partial run never shows up as a fast one. DoNotOptimize on the value data stops the result from being dropped. The file will need the solver header plus atomic, memory, random and vector. I should check that MCVariavel, DistribuicaoMC, OrigemMC, ObjetivoCenario, CFontesInstantaneo and TaxaAnual are all reachable from these includes, and that the objective signature takes a double and a scenario index and returns a double.

What this run should pin down is simple. All 10,000 values must come back at every worker count. The non-converged count should be identical across worker counts, because the samples are fixed. The runs per scenario should be stable too, so a change to the solver's iteration behaviour shows up as a shift in that counter and not only in the timings.